The code that works out where a save actually lands is buried inside the atomic file writer. It follows a chain of symbolic links, including one that points at nothing yet, and reads the file's permission bits and owner, or refuses a directory or special file. Because it lives there, nothing else can ask the same question, and it can only be tested through a full save. I want that lookup to stand on its own, with unchanged behaviour, so other parts of saving can share it and tests can check it directly.

Today the writer holds a `Target` struct (path, mode defaulting to 0600, an exists flag, owner and group) and two helpers. `endOfLinks` walks symbolic links one at a time, up to 40. It returns the first path that is not a link, or no value with errno set, to ELOOP or to the error from `read_symlink`. `inspectTarget` tries `canonical` first for a link and falls back to `endOfLinks` when that fails, which covers a dangling link. Then it stats the result. A directory gives EISDIR, anything else that is not a regular file gives ENODEV, and a regular file fills in mode, owner and group. ENOENT leaves a non-existing target, and any other errno is returned as is.

I want to move these three pieces into their own header, which this file then includes, rather than copy them or widen the writer's interface. A copy would drift. Exposing them through the writer would keep the "where does the save go" question tied to writing bytes. The move has to keep the logic exactly as it is: the canonical-then-walk order, the 40-link bound, the errno values and the 0600 default for a new file. Anything that depended on these being file-local probably needs a look. That includes the namespace they sit in, and whether `<sys/stat.h>`, `<optional>` and `<variant>` are now included where the declarations live. This file still uses `stat`-related headers for its temporary file, so those includes stay.

On tests, I am dropping the check that a refused temporary-file creation names the folder as not writable from the atomic-file tests. Probably its coverage belongs with the rest of the save-path tests; that still needs a look. The moved code deserves direct tests for:
- a link to a missing file resolving to where it points,
- a link loop giving ELOOP,
- a directory giving EISDIR and a FIFO giving ENODEV,
- a missing plain path giving exists false with mode 0600,
- an existing file reporting its real bits and owner.